The participant class carries too much. Alongside its identity and controls it owns every buffer and processing object of both audio directions, so the talker's processing is hard to read, test or change without touching the rest. A related problem: while processing a block of input, the talker side reads each switch (bypass, noise suppression, mix, AGC, equaliser, 3D) as a separate locked read. A control written in the middle of a block can therefore leave that block running with a mix of old and new settings. The talker side should be its own unit, and each block should run against one consistent set of controls.

Today `participant` builds its input side in `build_input_side`. That function sizes `scratch_block_`, `dry_buffer_` and `input_block_`, creates an input `resampler` when the input rate differs from 48 kHz, and then builds the denoiser, the high denoiser, the AGC, the de-esser and the auto-EQ, in that order. `convert_input` and `process_input` are member functions that reach into `configuration_`, `library_configuration_` and the controls record. At the top of `process_input`, each switch goes through `get_control`, which takes the record's lock on every call. Those are seven separate locked reads, so a concurrent `set_control` can land between them. Then, for example, `bypass` is read as off and `noise` is read after someone has flipped it. That is the inconsistency I want to remove.

I'll move the talker side into its own class. It gets only what it needs: the participant configuration (for the channel count and input rate), the library's interleaved flag, `input_frames` and `frames48`. It does not get the whole participant. Its processing entry point takes the block's controls as a value. The participant takes one snapshot under one lock and passes it in, so every switch in a block comes from the same moment. I considered keeping the talker code as `participant` members and only adding the snapshot. That would fix the race, but the class would still own every voice object. The listener side is being split out in the same way, so the participant ends up holding identity, controls and one chain per role. The snapshot also has other uses: `room_gain` can take the source's snapshot for the block instead of reading the controls again.

The construction has to behave as before. The resampler still gets `input_frames_` as its input stride, and the comment about the 683-frame, 32 kHz case still applies, because that stride is one more than the resampler's own quotient. The voice objects must still be built in the same order. The dry buffer stays at 4096 frames per channel. The small `zeroed_floats` helper moves with the code that uses it, and the 48 kHz constant is defined there as well. The old `dry_size_` member goes away, and the buffer is sized from `channels_` directly. Anything that used `dry_size_` as a bound needs a look, so that it gets the same value from the new owner.

Inside the chain, the interleaved check stays as it was: it applies only when there are exactly two channels and the library is configured as interleaved. `folded` still requires stereo plus at least one active stage. The null-buffer check stays too, with the same ERROR, `VLM_ERROR_DATA_NULL` and message.

On the participant side, the constructor builds the chain only when the participant talks, next to the listener chain when it hears. `process_input` probably becomes a thin forwarder that snapshots the controls and calls the chain, still under `input_mutex`. The header swaps the voice and DSP includes for the two chain headers and gains `control_snapshot`. `engine()` has to go through the listener chain and return null when there isn't one. Callers of `room_gain` must pass a snapshot.

For tests, output should match the old code sample for sample across the input formats, mono and stereo, interleaved and planar, and 48 kHz versus resampled input, including the 32 kHz, 683-frame case. Toggling bypass and ANC on another thread during processing must never give a block that mixes old and new switch values. A null buffer must still throw `VLM_ERROR_DATA_NULL`. A source-only participant must still report a null engine.